Moving and renaming files in the main window cannot be reversed. If someone sorts a batch into the wrong output folder or renames files by mistake, the only way back is to fix each file by hand. The program should offer "元に戻す" (undo) in the main window. It should reverse the newest batch that has not been undone yet, and ask first. Ctrl+Z should trigger it in the window, except when a text field has focus and needs the key for its own editing. It should also be in the file list's context menu. The record of batches should last across restarts, and undos that a crash interrupted should be finished at the next start.

Right now MainWindow builds its commands with addCommand, and each one is an action on the window with a key code. Nothing records what a batch did, so nothing can be reversed. The core side will provide an undo engine and an UndoHistory that stores batches in a folder. The window has to own a history, hand it to the code that runs batches, and expose the undo command. MainWindow already implements an interface with mainWindow() and now(). I will add undoHistory() returning history_.get(), so the batch code can record into the same object the undo reads from.

The history is built in the constructor's initializer list. Its folder is paths_.historyFolder when that is set, and otherwise undoHistoryFolder(). That default is probably built on the new stateFolder(), which follows XDG_STATE_HOME. stateFolder() returns an empty string when no home folder is known, so that case needs a check on the core side. I add the field to MainWindowPaths with an empty default, so existing aggregate initializations still compile. The test rig passes program + "batches/", which keeps tests from writing into the real user state folder.

I don't route the undo through addCommand, because undo needs Ctrl+Z, not a single key code, and it also has to appear on list_ as a context-menu action with Qt::ActionsContextMenu. addUndoCommand gives the action the objectName "undoAction" so tests can find it, and uses Qt::WindowShortcut. That is called after buildMiddle(), because list_ has to exist by then. The handler goes through runReported, like other commands, so errors get reported. undoLastBatch builds UndoPorts from fileList(), prompter(), busy(), moveFileNoReplace, the history and displayFolder_, then discards the result.

main() must call finishInterruptedUndos() after recoverInterruptedMoves(). Interrupted cross-filesystem moves have to settle first, so the undo recovery sees consistent folders. Tests should check several things: Ctrl+Z and the context-menu action both reach the undo; the confirmation prompt appears; a text field with focus keeps Ctrl+Z; and the rig's history folder is the one that gets used.